The same small text helpers are written out several times across the code: cutting the first parenthesised comment out of a right-trimmed line, splitting text into lines at CR LF, LF or CR, and trimming blanks. Printing, macro template reading and expansion, hex-code parsing and the NC byte routines each keep their own copy. Each copy can drift from the others, and a fix in one would not reach the rest. There should be a single shared definition of each helper, and every place should keep behaving as it does today.

The print code has its own `clipComment`. It drops trailing spaces, then cuts out the first "(" through the next ")", or to the end of the line when no ")" follows, and returns that piece. Its `programFileLines` walks the bytes by hand, splitting at CR LF, LF or CR, and converts each slice with `bytesToDisplay`. The macro code has `splitMacroLines` doing the same split on a QString. The hex parser's `clipGroup` is another comment clipper: it builds the result with `left` plus `mid` instead of `remove`, but the result is the same. The NC routines hold a byte version, `RkClipComment`, and the blank trimmers, and two files each define their own `trimSpaces`.

I want one home for these in the NC text header. The print and hex code will call the QString `RkClipComment` there, which probably needs its own overload beside the byte one. The macro reader and `programFileLines` will use one shared line splitter. For `programFileLines` I can convert the whole buffer first and split afterwards instead of splitting bytes. That is only right if `bytesToDisplay` maps each byte to exactly one character and keeps CR and LF as they are, so I still need to confirm that. The final-line rule must not change either: a trailing line end must not start an empty extra line.

Every caller of the removed declarations needs the new include. I also need to check whether any remaining code still uses the dropped `trimSpaces` or the blank trimmers. The clip-comment test from the print suite should move to the shared helper and keep its cases: a closed comment mid-line, an unclosed one, and a line without one. The existing tests for splitting at CR LF, LF and CR should keep passing.